The serial receive tests, along with their sibling write and failure-path tests, repeat the same scaffolding again and again. Each file carries its own byte-pattern generator and its own try/catch for the text of an open error. Each has its own loop for waiting without running the event loop, its own "write then wait for one chunk" check, its own log-order bookkeeping, and its own thread-fixture members. The chunking rules are spread over four near-identical tests. I want these suites shorter and uniform, so that each test states only the behaviour it checks, without any loss of coverage.

The receive suite has four tests that each exercise one part of the chunking rule. One checks a reply followed by silence and its 250 ms delay, one a 5000-byte stream cut at 2048, one a short pause that does not split against a long one that does, and one a zero byte inside the data with a zero terminator after it. Only the first checks timing, and only the last checks `zero_terminated`. A separate test covers a flood that ends exactly on a chunk boundary, even though the following test already loops over flood sizes. Several tests close with the same three lines: write "OK" or "again", wait for the next data event, and compare bytes. The failure-path file has its own `OpenFailureText`, `HoldsWithoutDelivering` and `OpensAndCarriesALine`, and the write file defines a second `Pattern` with a seed.

I want one table-driven test, ChunksEndAt2048BytesOrAfter250msOfSilence. Each row lists writes with a pause after each one and the chunks it expects. Every row then gets the full set of checks: the last chunk arrives at least 250 ms and at most 2000 ms after the last write began, nothing extra arrives during a 400 ms pump, every event is zero-terminated, and the chunk list matches. The stream row's final write is the whole stream, so the 250 ms bound tests the tail chunk, and that tail still needs the silence rule. The pause row measures from the "EF" write, so "EF" must be the last chunk. I clear `recorder.events` and call `CloseComm` on each pass, which lets the port reopen for the next row. The boundary flood becomes one more size in AFloodIsCutIntoWholeChunks, and its comment merges into that test's comment.

The shared helpers belong in the fixture support headers instead of in each file. The fixture needs `Pattern`, with a seed form for the write tests, plus `OpenError(comm)`, `WaitWithoutDelivering(pred)`, `Delivers(text)`, `Carries()`, `LoggedInOrder(lines, sequence)` and a `kInvalidHandleLogged` string. `recorder.chunks()` should render a hang-up as "<hangup>", which lets the far-end-vanishing test compare strings instead of event kinds. A `WorkerFixture` takes the pty, close event, post queue and `Posted()` from both ReaderThread and WriterThread, and its destructor must still set the close event so that a thread a test left running stops before it is joined. I still need to check that `Delivers` waits for a new data event rather than an absolute count, since callers reach it with one or more events already recorded.

The log-order assertion changes. The old version compared indices from `std::find`, and a missing line sat at index `count`. `LoggedInOrder` has to fail when any named line is missing as well as when the lines are out of order. "Write thread shutting down" may come before "Closing Write Thread" because the close event is shared, so it keeps only a presence check through `has_line`.

The flood-fills-queue test no longer clears events before reopening. That is fine only if `Delivers` looks at the newest data rather than at index 0. Likewise, `Carries()` replaces send-and-read-back in the handler-less test, and it must not depend on handlers that test has removed. WritingToAClosedPortIsRefused disappears from the write file. I will need to confirm that a test elsewhere still covers refusal before open and after close, along with the "Write thread not created" log line.

Coverage after the change should be a superset of before. Every chunk row now checks timing and termination, and the boundary flood runs through the same whole-chunk loop. Unused includes (algorithm, mutex, ErrorReport, CloseEvent) go, and utility comes in for `std::pair`.